When a search runs on its own copy of the table and matches several records, the pick-a-record browse it opens is built from the caller's column definitions unchanged. Those definitions name the original alias, but the copy is opened under another one, so the columns do not read the searched copy. The browse should read the copy. It should also put first the column that shows the key of the order being searched, so the user sees the field they typed into at the left.

In SzukajOg, when more than one record matches, the browse columns are a shallow copy of the caller's `columns` array, or an empty array, and go to VEXABROWSE as they are. On an own copy the table is opened under the alias "ttmmpp". Column expressions such as "N->KWOTA" still point at the original alias, not at the copy being browsed. The order of the columns is also whatever the caller passed, so the column matching the active order's key can end up anywhere.

I'll build the result columns in a small helper that takes the columns, the key, the alias and the own_copy flag. Each column sub-array must be copied item by item before I rewrite it, so the caller's definitions are not changed. On a copy, the second element of a column (its expression text) goes through Requalify with the alias, much as the field hints are probably handled elsewhere. To find the key's column I compare normalized forms: requalified, upper-cased, with every "TTMMPP->" stripped and blanks removed. That way "n->nazwisko" and "NAZWISKO" both match a plain key. I move the match to the front with a rotate, not a swap, so the other columns keep their relative order. Guards I need: a non-array `columns`, which gives an empty result as before; an empty key, which means no reordering; columns that are not arrays; and a second element that is not text.

The own-copy test should set two columns, Kwota then Nazwisko, both qualified with "N->". It should search "KOW" with several hits and check three things: the browse heading shows Nazwisko before Kwota, both KOWALCZYK and KOWALSKI appear in the rows, and an amount like 200.00 is rendered. Those show the columns really read the copy. The existing checks that no work area or index is left behind should still pass.